The source code is laid out inconsistently. Some switch statements keep their case labels flush with the switch and put several statements on one line, and line wrapping varies from file to file. The whole codebase should follow one consistent formatting style so that reviews and diffs stay clean. Behaviour must not change.

In json_append_string the switch puts its case labels at the same depth as the switch keyword. Each short case keeps its append and its break on one line. The default branch sits at that same shallow level. The escaping itself is fine: quotes, backslashes, newline, carriage return and tab get their two-character escapes, other bytes below 0x20 become a \u sequence, and everything else passes through. The problem is layout only. The other files wrap long expressions at a narrower width than is now wanted, or keep an if/else body on the same line as its condition.

So I am reformatting for one style, not editing by hand. Case labels get indented one level inside the switch, and every statement and break goes on its own line. The branch order and the 0x20 test stay exactly as they are. A test should check that output is unchanged, for example quotes, control characters and plain text escaping to the same strings as before.